The source is formatted inconsistently across the project. Some files use four-space indentation with opening braces on their own line. Others wrap short statements and initializer lists well before any sensible column limit. In this settings-printing file, the field table and a one-statement loop are broken across lines for no reason. The goal is for this file to match the project-wide style: a wider column limit, and short single-statement loops kept on one line. This should make diffs and reviews less noisy. Behaviour must not change.

The function settingsFields builds a vector of TSettingsField entries with the ANA_FIELD macro. The first entry is cycletime_msec, then TRISA through TRISH, then adcUsed. The list is currently wrapped three per line. ana_PrintSettings assembles each field's bytes in little-endian order into a uint32_t. It does this in a for loop whose body sits on its own line. Neither layout is wrong. Both simply follow an older, narrower wrapping rule than the one the project is moving to. Other files are being reformatted in the same way: two-space indentation, attached braces, and short bodies joined onto one line.

I am making this a pure formatting pass, not hand-tuning this one file. Consistency comes from applying the same rule everywhere. The ten initializer entries get repacked four per line, with aligned columns, under the wider limit. The byte-assembly loop collapses to one line because it still fits. Everything else stays as it is: the PWMx_to loop, the decimal/hex printing, and the order of fields. The order matters because the output lists fields in vector order.

There is nothing semantic to test. The check is that the build is unchanged and that the existing settings-dump output is byte-for-byte identical before and after. The fields must keep the same names, in the same order, with the same decimal and hex values. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.